The recording side, including the export job and the workbook writer, currently depends on the controller package for shared plumbing: the UI queue, the guarded poster, the history writer interface and the workbook request. Recording should not have to reach into the controller for these general pieces. They should live in a neutral, lower-level place that both packages can use, with behaviour left as it is.

Today CExportJob includes the controller headers for GuardedPoster, HistoryWriter and UiQueue. It takes a controller::UiQueue in its constructor, keeps a controller::CGuardedPoster member, and passes controller::WorkbookRequest through Start and Run. None of this needs controller logic. These are small infrastructure types, but because they live under controller, the recording code depends upward on the layer that drives it. I am moving them into a base namespace and a base include directory. Keeping them in controller and adding forward declarations would not help, because the recording code would still name controller types. I leave the controller-specific headers, such as HistorySchedule and MonitoringCycle, where they are.

Every user has to follow the move. CExportJob's header and its source file need updating, and so does the workbook writer's Fill and Write. Inside controller, CPowerCurveController::Ui, CHistorySchedule, the FakeUi test double and the pumped test queue need base:: qualifiers because they no longer share a namespace with these types. While I am in the controller header I also make Identity() public, since export files name the series the same way history files do. Nothing should behave differently. The existing controller and export tests are what pin this down: they must build against the base headers and pass unchanged. Any remaining include of the old controller paths still needs a search.